Payment lists and the new-payment form each keep their own caches of formatted money text. The caches are spread across the grid helpers and the form, and they copy what Regional::formatCurrency already does. Money cells should just show the user's currency format directly, with one formatting path for all of them. The date-per-day caching, which is what actually pays off on large lists, should stay.

Today the grid helper header declares CellFormatter with two jobs. Money(Currency) memoises Regional::formatCurrency in m_money, keyed by the raw value. Date() reuses per-day short-date text and per-second time text. frmNewPayment keeps its own CurrencyText cache in m_currencyTexts, capped at 100000 entries. These are two money caches that do the same thing, and frmAllocateCredit probably has a third in its CurrencyText.h. The date cache clearly pays for itself, since SetDateGroupItem is the costly part. The money cache is a small hash that duplicates formatting, and it risks drifting from the regional format. I'm dropping Money, m_money and the Currency.h include. I'm rewording the class comment so it is only about date cells. Every caller, in frmPaymentAllocations, frmCustomerPayments, frmOrderPayments, frmNewPayment and frmAllocateCredit's addMoney, calls Regional::formatCurrency itself.

I still need to check that no other caller uses cells.Money and that the CurrencyText.h include is gone everywhere. A test should confirm that money captions match Regional::formatCurrency exactly, including negative values such as amount minus allocated. It should also check that the cell value stays the Currency, so sorting is unchanged.